The tray icon's D-Bus service already bounds how many calls a host may have waiting, 16 per host and 64 in all. It does not look at how big the answers are. Reading the item's properties returns the icon's pixels, and each answer holds a full serialised copy until it is written. A host that asks for properties quickly and reads slowly can therefore pile up several large replies in memory. Large answers should have a much tighter bound of their own: a few per host and a few overall. Any answer past that should be refused with LimitsExceeded and reported the same way as other refusals.

Today GdbusCallAdmission counts waiting calls in `waiting_`, a map from peer to serial to arrival time, plus `waitingInAll_`. The count is released when the reply is written, when a call that wants no answer reaches the serving thread, or when DropStale drops it. Every call counts the same. An answer of a few bytes and a GetAll answer carrying the icon's pixmap both take one slot out of 16 per peer and 64 overall. So up to 64 copies of a big reply may sit queued. Their size only becomes known when the serving thread builds the answer, which is after the incoming filter has admitted the call.

The bound therefore has to be applied where the answer is made. I'll add `Answer(invocation, value)` for the serving thread to use instead of `g_dbus_method_invocation_return_value`. If the caller wants an answer, has a sender, and the value's size is at least `kLargeAnswerBytes` (64 KiB), it asks AdmitLargeAnswer. That function looks up the call's existing entry and counts the peer's calls already marked large. It refuses once the peer has `kMaxLargeAnswersPerPeer` (4), or once `largeAnswersInAll_` has reached `kMaxLargeAnswersInAll` (8). Otherwise it marks the entry. A separate map would duplicate the lifecycle. I'd rather turn each entry into a `Waiting` struct holding the time and a `largeAnswer` flag, so Release and DropStale keep the second counter right in the place they already erase. If the call is no longer counted, for example because it went stale, AdmitLargeAnswer has nothing to bound and lets the answer through. On refusal, Answer reports the refusal, sinks and unrefs the value so a floating tuple isn't leaked, and returns LimitsExceeded.

Other changes follow. AnswerProperties stops being static so it can reach `admission_`, and both property paths go through Answer. For GetAll the tuple `all` is passed in; for Get a fresh `(v)` tuple is. Whether the "consumed if floating" wording holds for the non-floating `all` still needs a look, since return_value keeps its own reference. The header comment of the item should also mention the new limit.

Tests should pin down several things. A fifth large answer to one peer is refused while smaller answers still pass. The ninth large answer across peers is refused. Writing a reply frees its large slot. Dropping a stale call decrements `largeAnswersInAll_`. An answer exactly at 64 KiB counts as large, and one just under does not.